Adding a database counts it as already listed only when an entry is the exact same text as the given path. So the same file can be listed twice under another path: through "..", a symbolic or hard link, or by its full path for the data folder's own catalog. Any path that names a file already in the list should be refused as already listed.

Today AddDatabase loops over the entries and returns AlreadyListed only on strEntry == strPath. That is a text comparison, so any other spelling of the same file gets appended again. The check is also made only against the entries the caller read earlier. Another program may list the file under a different name before we take ListLock, and I would still append a duplicate.

I'll move the test into a helper. It stats strPath once and compares st_dev and st_ino with each entry, resolving each entry through CatalogPathOfEntry; stat follows links. Equal text still counts, so an entry whose file is gone keeps its place, and so does a path that cannot be stat'ed. I'll run the helper before the lock, as now. I'll run it again after taking ListLock, against a fresh LoadDatabaseList. The AddResult and AddDatabase comments in the header need to say this.

Tests should cover a symlink to a listed file, a hard link, a ".." path, an unchanged text match for a missing file, and a duplicate made by another program between the read and the lock.